When `record` starts on a file left behind by a recording that crashed or lost power, it quietly closes the runs left in progress. It also says nothing if the file is damaged. The command line should report each run it closes and any damage a check finds at the first open. The lines should match what the window prints, so users learn about lost or suspect data.

Today `RunRecord` hands the recorder an `on_event` callback that only turns an event into a line with `EventLine` and logs it. `EventLine` switches on the event kind and covers run began, ended, paused, resumed and moved aside. The recorder is gaining two more kinds: one for each run it finds in progress at its first open and closes, and one for a damage finding from the quick check. The command line needs a case for each, or it falls through to the bare "recording: event".

I don't want the two programs to phrase this differently, so I'll call the shared record helpers `ClosedRunLine` and `DamagedLine` that the window uses too. The damaged line names the file, but the event only carries the finding, so `EventLine` takes the store path as a second argument. The lambda then captures `options` along with `log` and passes `options.store`. A test should check that a file with a run left in progress gets the closed-run line, and that a damaged file gets the damaged line with the path and the finding on one line.